The attract-scene tests for the sprite-scene figure and the flyby logo each reset the display-list cursor by hand before running a scene. That setup is repeated, easy to get wrong, and ties the tests to display-list internals. These tests should run a scene through one shared path, so that every scene test starts from the same state.

Right now each row loop sets W_SPRITE_SCENE_FRAMES or W_FLYBY_FRAMES. It then points the cursor at the packet area of the current buffer with dl_cursor_set(dl_packet_area(dl_buffer_current())), calls sprites_clear, and calls attract_sprite_scene_run or attract_flyby_run directly. I want a small helper, scene_run, that takes the scene's run function, does the cursor setup itself and then calls it. Both tests would call it in place of the direct call.

I'm keeping sprites_clear outside the helper, in the test, because it is about what the test records, not about getting a scene ready. The helper lives in other code, probably a shared fixture or the scene module, and it has to do the same cursor reset these tests did. It may also do other per-scene setup, which I still need to check. The expected tile ids and positions stay exactly as they are. If the rows still match, that shows the helper keeps the old behaviour.